Several ways the scanner line can misbehave are not handled or checked well enough. When a download is stopped early, the scanner keeps sending, and the next command can mistake that leftover stream for its own reply. Late acknowledgements, a line lost in the middle of an Ack, and a line lost only after the final ETX all need well-defined outcomes. A SIGTERM during a download should behave like the Stop button, keeping what arrived everywhere it is normally written. Naming one device twice, for example through a link, must be refused before anything is sent.

Today a download cut short by its timeout ends with status 7, but the simulator, like a real scanner, is still streaming the rest of its 400 records. The next zevctl run opens the same line into the middle of that stream. For it to be judged only on its own reply, it has to notice the line is busy, say so, and wait for quiet before it talks. I want the stderr text "the scanner is still sending: waiting until it has finished" to show up in both the follow-up cases: a second download and a login with a wrong password. The login must still end with 3. The second download is the stronger check. Its JSON must equal what a fresh simulator with the same seed and clock gives at --pace 0, and "received" must be 400. That proves no leftover bytes leaked into the records.

Acknowledgements need their own cases, using the simulator's --fault option. A passwd answered 500 ms or 1500 ms late must still succeed. After waiting 3 s so every late reply has come, the test logs in with Late7, which must work, and then with 1234, which must give 3. That shows the change really happened and nothing stale is left on the line. With hangup:9 the line drops inside the Ack, and both erase --yes and passwd must end with 4. The opposite edge is hangup:75 on a five-record file. There the whole stream, ETX included, arrives before the drop, so the download must succeed. The raw file must be 70 bytes, and the output must hold five record blocks (five "\r\n\r\n" separators).

For signals, run() has to treat a signal like Stop: the command writes out what it received and reports it itself, then the port is closed. I expect the exit status to be 143. stderr should contain " of 400 records (stopped by signal SIGTERM)". The raw file should hold more than 1000 bytes. The archive folder should hold exactly one file identical to it, and assembling that raw file again must give the same stdout. The test helper runTool can only wait and then kill, so it needs an optional delay after which it sends terminate if the program is still running. The default of -1 leaves every existing caller as it is. ManyPorts' statusWords should also name the signal for statuses above StoppedBySignal, rather than falling back to "status %1".

The multi-port check in ManyPorts::run only compares the --port strings themselves, after removeDuplicates. A symlink, a path through "..", or a COM number mapped to a device all get past it, and then one device runs twice on one line. I would resolve each port to an identity: map a number through PortNames, then on Unix use stat's rdev, dev and inode, and otherwise fall back to the canonical path, or the raw path if nothing exists. Comparing canonical paths alone would be simpler, but stat also matches device nodes reached by different paths. The check must run before any port opens, so the QtSettingsStore and PortNames built later for the summary move up and serve both uses.

Bad single --port values, such as 0, 17, an empty value or stray blanks, should be refused as usage errors before anything opens. Those cases belong in the unit-level usage test rather than here.

The integration test for the duplicate device makes a link to sim.device(). It expects status 1 and "are the same device" on stderr. It also snapshots the simulator's log and checks, after a short wait, that the log did not change, so no byte reached the scanner.